Popups that fill their module's text variables each carry their own copy of a helper that builds numbered variable names. Each also calls the resource manager directly, and not all of them check first that it exists. Popups should share one way to set text that does nothing when there is no resource manager. The name of the once-only step that shows part buttons and enables input should also describe what it does.

Today the high-score popup and the select-player popup each define an identical anonymous-namespace Numbered that appends a number to a prefix. Each calls g_pResource->SetText with c_str() conversions. The select-player popup checks g_pResource for null, but the high-score one does not. I'll put two static protected helpers on the slide-in popup base, since both screens derive from it. SetText takes std::string and quietly does nothing without a resource manager. Numbered does the same job the local copies do now. Both can be static because neither touches popup state. Putting the null check in the base makes the high-score table tolerate a missing resource manager. It also lets the select-player code drop its own checks. Its profile_player line keeps only the count > 0 condition.

While I'm in the base, I'll rename ShowPartButtons to Stand and m_bButtonsShown to m_bStanding. The step already does two things once: it makes the part buttons visible and calls EnableInput. The new name covers both. AddPartButton still resets the flag, so a button added later shows the next time the window stands. A test should pin down that the numbered names come out like "HS_SCORE3". It should also check that setting text with no resource manager does not crash.